The held-back JACK live-run test starts itself again as a child process, which then runs the actual LIVE recording. The phase name it uses for that child is hyphenated, and that name does not work well with how the "heldjack" phase of the sound-server test script handles phase names. The result is that the child run can skip instead of recording. The parent and the child should agree on a phase name the script can use. When the child test skips, its message should say plainly which environment setting it expects.

Right now `LiveRunGoesOnWithLibjackThreadsHeldBack` spawns `/proc/self/exe` filtered to `SoundServer.HeldBackJackLiveRunInThisProcess`. The held environment it passes carries `SORVEL_SOUNDSERVER=heldjack-child`. The child test compares `Env("SORVEL_SOUNDSERVER")` against that same hyphenated string and otherwise skips with "runs only as the child of …". The header comment also describes the phase as "heldjack-child". All three spellings agree inside this file. The trouble is the hyphen, which probably clashes with how the script names, splits or matches its phases. So I want a single token without it: "heldjackchild".

I could change only the script's matching logic. But a plain alphanumeric name keeps this phase the same shape as "heldjack" and avoids escaping rules. In this file the name has to change in three places together: the comment, the environment handed to `heldjack::Spawn`, and the guard in the child test. If these disagree, the child silently skips and the parent only sees a child that skipped. The script probably needs the same rename wherever it lists or matches this phase, and I still need to check that.

Because a mismatch shows up only as a skip, I'll extend the skip message to say that `SORVEL_SOUNDSERVER=heldjackchild` is not set. Anyone reading the child's err/out files can then see at once why nothing ran. For verification, run the parent under the script's heldjack phase and confirm the child no longer skips. Also run the child test on its own without the variable and confirm it skips with the new, more specific message.